When a second copy of the emulator starts while one is already running, it only asks the first copy to show itself and then exits without saying anything. Any project named on its command line is dropped with no message. The second start should say on stderr that another instance is running and that its command line was not opened. It should also print a ready-to-paste dbus-send command that loads the project into the running emulator, with the path quoted correctly for a shell even when it contains spaces or quotes.

In this file, ExecWord already does single-quote escaping. It builds a word that is plain when NeedsNoQuotes allows it and otherwise wrapped in single quotes, with each quote written as '\''. It then doubles every backslash for the key-file layer of the D-Bus activation file. The startup code needs the same quoting for a shell command line it prints, but without the key-file doubling. So I am splitting the quoting out into a public ShellWord, declared in the header, and ExecWord becomes ShellWord followed by backslash doubling. The quoting rules are the same for both uses, so the Exec output should not change. The comment on NeedsNoQuotes changes to say a shell leaves those characters alone as well.

While moving the code I am building the quoted word with std::string(1, '\'') and appending, instead of assigning from a literal. GCC 12 in Release builds reports a false -Wrestrict for that assignment as an overlapping copy, and most of the other changes in this set work around the same warning. Tests should check several cases: a plain word passes through untouched, a path with a space gets single quotes, an embedded quote comes out as '\'', and the activation file's Exec line stays exactly as it was, backslash doubling included.